When a game server floods the Auto Valuer with text, the window can stop repainting for as long as the flood lasts. The server log and progress label freeze, and then everything shows up at once when the burst ends. Painting should be held only briefly: during a continuous stream the log and progress should still refresh at the paint interval. This pacing should also be testable without real waiting. Clearing the log with reset should keep working, including resetting to empty text, and painting should come back on afterwards.

Today PacedLog::holdPainting turns off updates on the window and starts a single-shot QTimer of kPaintInterval. It does nothing while that timer is active. Apart from reset, the only way painting comes back is the timer's timeout, which flushes and re-enables updates. While held, append and setProgress just queue text, using pacer_.isActive() as the "held" signal. The weak spot is that timeout. Timers only fire when the event loop gets to them, and a server pouring data in keeps the loop busy with arrivals. Painting can stay off well past the interval, possibly until the burst is over.

I don't want the release to depend on the timer alone. I'll record when the hold began (heldSince_) and check it on every later holdPainting call. If at least kPaintInterval has passed, I release on the spot. The arrivals that starve the timer then release painting themselves. The timer stays as the fallback for when arrivals stop. Both paths go through one release() that clears heldSince_, stops the timer, flushes and re-enables updates. heldSince_ also replaces pacer_.isActive() as the held test in append and setProgress. kPaintInterval has to be visible outside this file now, probably in the header, so the test can use it.

To test this without sleeping, the constructor takes an optional clock. It defaults to a steady_clock reading in milliseconds. The header needs the Milliseconds type, the new member and the constructor parameter. I'll also route reset through the pending path: it stores the text as a replace-all and calls release(). That needs flush to carry on when pending_ is empty but pendingReplacesAll_ is set, otherwise resetting to an empty string would leave the old log showing. reset also has to work when nothing is held. In that case release() just flushes and leaves updates on.

A test on plain widgets with a clock that stands still should pin down three things. With the clock unmoved, repeated holds keep updates off and text queued. Once the clock has moved by kPaintInterval, the next hold flushes and enables updates. reset with empty text clears the box. The window-level test can also check that updates are back on after a burst.